Every request through the file-serving path pays for building the escaped file name shown to the client and the log's source string, which includes the client's IP. Both are only needed when a request is refused (not found or access denied), and most requests are served normally. The served-file path should stop doing that work. Refusal pages and refusal log lines must read exactly as they do today.

Right now `Serve` computes `shown` eagerly. It takes the file name from `served.Path`, strips special characters with `RemoveSpecialChars`, and escapes it with `htmlEscape`. It also concatenates `source` from "HandleFileRequest[" plus `ARequestInfo->RemoteIP()`. Both happen right after mapping the document, before any check. They are only read inside `answer`, `notFound` and `denied`, which run only on refusal. On a normal hit that is wasted string work and allocation on a hot path.

The smallest fix keeps the existing shape of the lambdas. I turn `shown` into a lambda capturing by reference, and `notFound` and `denied` call `shown()`. I move `source` inside `answer`, after the early return when `FSetup.Log` is empty. That way it is built only when something may actually be logged. I could have wrapped everything in one lazily initialised cache, but each refusal produces at most one answer, so computing on demand is simpler. Capturing `served` by reference is fine because it is a const local that outlives the lambdas, which are only used within `Serve`.

The text must not change. The 404 and 401 bodies still embed the same escaped name, and the log lines still use the same source format with the remote IP. A test should request a missing file and a path outside its root. It should check the status codes and bodies, and that a configured log receives the "HandleFileRequest[ip]" source. A served-file request should still succeed unchanged.